Long responses relayed through the gateway come through slowly. This is worst on two-core machines. The upstream server keeps stalling on a small receive window while the gateway drains 8192-byte blocks. The outbound connection should let the server write its whole answer without pausing so often.

Today platformConnect builds the peer address, calls connect on the descriptor, and falls back to finishInterruptedConnect on EINTR. The socket keeps whatever receive buffer the kernel gives a new connection. That buffer starts small and only grows as the connection runs. The relay reads at most 8192 bytes per receive and writes each block before it reads the next. So a server sending a long answer fills the window, then waits until the gateway has drained some blocks. Each such pause costs wake-ups across processors, which hurts on two cores.

I'll set SO_RCVBUF to a large fixed value, 4 MiB, just before connect. It has to happen then, because the window scale is fixed during the handshake. Setting it later would not open the window. The kernel caps the value at net.core.rmem_max, and I ignore any failure, since a smaller buffer is still correct. The size only matters once the server has sent bytes the gateway hasn't read yet. A test should check that a long response arrives intact and that connect still works when the option is clamped.